Files fetched from the service (group attachments, font files, update programs) are written to the caller's stream with no upper bound. A server sending a huge or badly announced body is read to the end. When such a download fails, the user only sees "下载失败" and is never told why. File downloads should stop at a sensible size, with a larger allowance for update programs. A body that exceeds the limit, or differs from its announced length, should be refused. The user should learn the reason (too large, or an invalid length) while any older file stays untouched.

Today only PostJson bounds its reply. It does this with its own callback that returns false once the text would pass maxJsonReplyBytes. The streaming calls, PostToStream and GetToStream, hand the body straight to HttpClient::into(reply) with no limit at all. The callback approach has a weakness: a refusal from the callback probably looks like any aborted transfer. It can't be told apart from a lost connection, and it can't compare the body with the announced Content-Length. So I'd rather have the HTTP client enforce a limit itself through setMaxReplyBytes and throw HttpReplyRefused. PostJson then uses the same path, writes "reply refused" with the reason to the log, and still returns an empty text.

TTransferLimits gains maxFileBytes (128 MB, well above the 30 MB an attachment may have when sent) and maxUpdateBytes (256 MB). PostToStream and GetToStream take a maxBytes argument. IdHTTP1 is shared under mainCall_, so every call has to set the limit itself. Otherwise one call's limit leaks into the next. PostMultipart discards its reply, so it sets 0 explicitly. The size_t JSON limit needs clamping into qint64. Every caller of the two stream calls must now pass the right limit, and I still need to go through them: the attachment download, the font fetch and the update download.

For the user I add DownloadRefusalText. It recognises HttpReplyRefused and words the reason: a size in MB or bytes, or a length that is no number. For any other failure it returns an empty string, so callers keep their plain "下载失败". The tests should cover three cases. First, a Content-Length beyond 2^63, which libcurl treats as absent and so reads to the connection's end. Second, 200 MB announced against the 128 MB default. Third, an unannounced HTTP/1.0 body over a lowered limit of 2000. In each case the message must be exact and the user's older file must remain the only file.